The receipt report's tests check the band's BeforePrint handler by calling it directly and looking at the flag it leaves. That only shows the handler sets a boolean. It does not show that the band actually ends up in the printed output. The check should prove, through a real export, that the designed handler lets the ticket text print. This matters because a handler could set the flag and the band still fail to appear.

In the settings test, after checking the page and band properties, I call QuickRepBeforePrint and DetailBand1BeforePrint by hand and assert the flags come back true. The band half of that is weak. It starts printBand as true and checks that it is still true, so a handler that did nothing would pass. It also never touches the output. The one-band test already exports to PDF with the designed handler in place for a closed, empty or filled patient dataset. It counts bands, checks pdfinfo for a single page and restores DetailBand1->BeforePrint afterwards.

I'll move the band assertion there. After ExportToPdf I'll run pdftotext on the file and require "SENHA PARA ATENDIMENTO" in the text, which proves the band printed in every dataset case. In the settings test I'll keep the report handler check, since it starts from false and so means something. I'll drop the direct band call and leave a comment pointing to where that behaviour is now covered. The new check depends on pdftotext being present, which I should probably confirm in the test environment.